The command-line lookup tool answers only for words that are dictionary entries. Type an inflected form such as "parliamo" or "gatti" and it finds nothing, although the dictionary has "parlare" and "gatto". Learners meet inflected forms all the time, so this is a real gap. The main program is gaining a search that leads from an inflected word to the entries of its base forms. The lookup tool should show the same thing, because its purpose is to print what the program would show. It should be a switch the user can turn on and off, with the default taken from the settings.

Right now the lookup tool parses --from, --similar/--no-similar, --phrases/--no-phrases, --lang and --data. It lays the optional overrides onto the loaded Settings and builds a Translator from just the dictionary data and the personal dictionary. That Translator has nothing that knows about word forms. A conjugated verb or a plural noun that is not itself an entry therefore gives no translation, even when its base form is one. The session used by the main program is being changed to hold a morphology::PairBaseForms built from the language pair's two forms files. It passes that to the Translator, and Settings gains BaseFormSearch. The tool has to follow suit, or its output will stop matching the program's.

The flag should work exactly like the two switches the tool already has. I add a base-forms/no-base-forms pair of QCommandLineOptions, read it with readSwitch into a new std::optional<bool> baseForms on LookupRequest, and apply it with value_or over settings.BaseFormSearch, just as similar and phrases are applied. This keeps three states: on, off, or follow the settings file. It also means giving both forms at once is caught by the existing error, "an option and its --no- form cannot be given together". The usage line and help text need the new switch. The usage line is getting long, so I wrap it at a different point. In the help I explain the feature with one example, parliamo: parlare.

To build the forms object I follow what the session does. I construct PairBaseForms from folder.dataFile(pair.Language1FormsFile) and folder.dataFile(pair.Language2FormsFile) and hand its address to the Translator. The Translator keeps only a pointer, so the object has to live as long as the Translator does. A local const in runLookup, declared just before the Translator, does that. The session calls loadInBackground once the data has loaded, so the forms load while the user types, but the tool runs one query and exits, so there is nothing to overlap and I don't start a background load. The translation call needs the data when it runs either way, and the class comment says it is read when first needed. I don't check the forms files here. The new tests say missing files mean no candidates and never an error, so a data folder without forms tables still works and simply finds no base forms.

The messages need one more entry. The tool keeps its own built-in English table in englishMessages(), and that table is what's used when no interface language file applies. Message::BaseFormLine must therefore have text there, or the lines would come out empty. The translator test expects lines like "parliamo » parlare --> falar", so the message is "%1 » %2": the typed word, then its base form. The translation part is probably added after it by the Translator.

There are a few edge cases to keep in mind. The translator test says base forms are looked up only when the word is not an entry, and only those that are entries are shown. So for a word like "case", which is an entry, the tool should print the direct translation and no base-form line. I leave that rule to the Translator and don't repeat it here. Whether printResult has to print result.baseFormLines on their own still needs a look. The test's expected translations already contain the formatted base-form line, so printing the translations is probably enough.

A test of the tool should check several things. With --base-forms and a tiny forms table in a temporary data folder, "parliamo" should print "parliamo » parlare --> …". With --no-base-forms, or with the setting off, it should print nothing for that word. Both --base-forms and --no-base-forms together should be rejected. And missing forms files should just mean no extra lines, with exit code zero.